The test host's fault injection can't make attribute reads, dictionary key listing or dictionary atom lookups fail, so the external's error paths around them go untested. I want those calls to be failable by name, and the header should also promise that the event listener may post, send or clear recordings while it runs.

Today failCall covers allocation and registration calls such as dictionary_new, object_attr_setvalueof and dictobj_register. Nothing lets a test make object_attr_getvalueof, dictionary_getkeys, dictionary_getkeys_ordered or dictionary_getatom fail. These are the calls the dump and JSON export paths lean on. Each needs a documented filter name. For the attribute read it is the attribute or meta-attribute name, answering MAX_ERR_OUT_OF_MEM. For the key listings it is the dictionary's registered name, also MAX_ERR_OUT_OF_MEM. For getatom it is the key, answering MAX_ERR_GENERIC, which matches its existing failure return. I am keying the key listings by registered name rather than by key, because a listing has no single key. An unregistered dictionary probably matches only the "" wildcard.

The header comment on failCall is the contract tests read, so I am extending that list. I am also clarifying setEventListener: the listener now runs with an event of its own, so re-entrant posting, sending or clearing has to be allowed and documented. The implementations also need changes. The getkeys calls should share one helper that also zeroes its outputs on failure. A failed attribute read must leave the caller's array untouched. Tests should pin the posted error text, for example repeated "couldnt outlet dictionary".